Building a type-5 write request (a root header with a `base` child carrying write_uid, handle, cmd_type 0 and value) is spelled out by hand in the engine end-to-end test, the bridge API test and the CLI write command. Any change to the request format has to be copied into every site. I want one shared way to build it, so all callers send the same request.

In the `Write` helper of `EngineE2eTest`, the request is built step by step. It creates a `MarkupDocument` with `MarkupBuild::kBridge` and seeds it with `RequestHeader(0, 5)`. It then finds and enters `root`, adds `base`, sets `write_uid` to 7, `handle`, `cmd_type` 0 and `value`, and sends `GetText()`. The bridge API test repeats this with uid 42 and value "1", and the CLI repeats it with `kRequestUid` and an optionally converted value. The only differences are the uid, the handle and the value, so I am putting the build next to `RequestHeader` in the shared request code. It will take those three values, use a `string_view` for the value, and return the text. The CLI's choice between raw and `Utf8ToAnsi` values stays with the caller, not inside the builder.

The test helper then comes down to a single `SendRequest` call, and the reply loop stays as it is. The encoding of the value is still the caller's job, and the header comment should say the value is GBK text. The existing write tests should still pass with the same replies, which checks that the shared builder produces the same request as the old inline code.